Today the list server takes every connection it is offered. One client can open many connections, send half a request on each and leave them open, and the server keeps all of them. That uses up file descriptors and shuts out everyone else. Two limits are wanted. The first caps how many connections a single address may hold at once, default 8. The second caps connections across all clients together, set with `--max-connections`. A connection past either limit should be closed without any answer. Other addresses must still be served, and capacity must come back once connections close.

The server currently admits every accepted socket, and the only thing that eventually clears a stalled client is the idle timeout that the existing test `AnIdleConnectionIsClosedByTheServer` covers. Until that timeout fires, a peer that sends "GET /" and then goes quiet holds a file descriptor, and probably a slot in the event loop as well. With enough of those, accept() starts failing or the descriptors the database and the log need run out. The fix therefore has two parts. There is a per-address cap, with IPv6 grouped by /64 so that one host cannot spread across its prefix. There is also a global cap, clamped below RLIMIT_NOFILE with 64 descriptors held in reserve so the store, the log and the listening socket always have room.

Most of the work is in the serve side and the HTTP layer: parsing the two options, the connectionLimit helper, and counting per address at accept time. The contract tests need their own part of the work, and it has to live in this file. Every test connects from 127.0.0.1, so per-address behaviour cannot be observed. On Linux the whole 127.0.0.0/8 range is loopback, so binding the client socket to 127.0.0.8, 127.0.0.9 and so on gives the server separate peers without any network setup. I extend openClient with an optional source argument that is bound before connect, and it defaults to nullptr so existing callers are untouched. The test helpers `body(..., source)` probably need the same source parameter passed through; I still need to check that.

For holding connections open I use a small RAII IdleClients. It opens N sockets, sends a partial request line on each so the server has accepted them and is waiting to read, and closes them all in its destructor so a failed ASSERT cannot leak descriptors into later tests. Refusal is checked with refusedWithoutAnswer. It sends a complete request with a 10-second receive timeout and counts a clean EOF or ECONNRESET as refused. A failed connect also counts as refused, because a full accept backlog can look like that. A timeout, which shows up as n < 0 with EAGAIN, counts as not refused. That is deliberate: if the server queues the extra connection instead of dropping it, the test should fail.

The per-address test opens 8 idle connections from 127.0.0.8, waits briefly so all are accepted, and expects the ninth from that address to be refused. It then checks that 127.0.0.9 still gets a normal Update body, and prints the latency so a slow path stays visible. The total test restarts the server with `--max-connections 10`, using the SIGTERM-and-wait pattern so the fixture's server is replaced cleanly. It fills the server with 8 connections from 127.0.0.10 and 2 from 127.0.0.11, which stays within the per-address cap of 8 on each. It then expects 127.0.0.12 to be refused. After closing everything and pausing, 127.0.0.12 must be served, which shows the counters are decremented on close rather than only growing.

The 200 ms sleeps are a compromise. They give the server time to accept and register the sockets, because the count must be in place before the probe connects. If they prove flaky on slow CI, I would rather poll than lengthen them. The ten idle sockets in the second test stay well within the 64-descriptor reserve, and connectionLimit never raises the cap of 10 above what I asked for. It could only lower it, if the open-file limit were very small.